In the returns screen, pressing F2 again on a sale item row that is still being typed opens the product search window over the grid. When that window takes over, the grid loses focus and the half-typed row gets saved, so the earlier product is written before the user picks the new one. Saving should follow only the user's own focus moves: Tab, Enter, clicks and shortcuts. A window or message box opening over the grid should save nothing. Tests need a way to reproduce this.

In this test message service, show, confirm and execModal only record what happened and run handlers. No window ever becomes active over the one the user is in. In a real run, a box or search window taking activation sends the grid a FocusOut with an active-window reason, and later a FocusIn when it closes. The returns form's eventFilter posts tbItensSaida on a FocusOut from grdSaida whenever the row is being edited and focus has left the grid, so a search opening mid-edit saves the row. The fix in the forms is to act only on focus events the user caused, which means ignoring ActiveWindowFocusReason and PopupFocusReason. For the test double to catch this, it has to produce those activation changes itself.

I'm adding an opt-in realWindows switch, off by default so existing tests keep their current behaviour. When it is on, execModal records the previous active window, makes the dialog active while the handler runs, and restores the old one afterwards if there was one. Messages and confirmations briefly show a child QDialog named "MessageBox", activate it, then hide it and give activation back. If no window is active, nothing happens. The test should start editing an item with one product, press F2 again to pick another, and check that the search saved no rows. Ctrl+S should then save just product 2, with no messages shown.